The launcher always writes two files into the private directory: the interpreter host and the interpreter library. On systems where the host does not need a separate library beside it, that second file is wasted work. The set of carried files should depend on the system.

The header declares two fixed payloads, kyx_payload_host and kyx_payload_libperl. The launcher builds a two-entry carried array from them and passes the count 2 to the intact check, to find_carried and to kyx_install_carried. That hard-codes one shared interpreter library for every system. Where the host is linked so that it needs no library beside it, or needs several, one fixed declaration cannot express that. I keep the host declaration and replace libperl with a per-system table of library files. Each row has a message label, and a row whose file is nullptr ends the table. Per-system sources, payload_linked.cpp and payload_dll.cpp, define the table, so the launcher just walks whatever list it gets.

The launcher then builds its list at run time into a fixed array of carried_max entries. It stops once that bound is reached, and it passes the actual count everywhere it passed 2 before, including the reinstall after a failed spawn. If a system carries no libraries, its table is only the terminator and the host alone is written. Tests should check that a host-only build installs and runs, that the library build still writes the library under its own name, and that the count stays within carried_max.